The sound code still depends on the C++20 <bit> header: std::bit_cast in the fast tanh coefficient lookup, and std::endian elsewhere. We want to drop that dependency so the project builds on toolchains whose standard library lacks it, without changing any output.

The scalar coefficient(rounded, n) reads the bit pattern of the double rounded through std::bit_cast<uint64_t>. It masks the low six bits to pick a segment row, 0 to 42, in SERIES.coef. That call is this file's only reason to include <bit>. To reinterpret the bits without it, I copy the double into a uint64_t with std::memcpy and then apply the same mask. This is well defined, and compilers turn it into a plain register move. The other common forms, a union or a reinterpret_cast pointer, are undefined behaviour in C++, so I won't use them. The copy relies on double being 8 bytes, the same size as uint64_t. A static_assert on that would cost nothing.

I swap <bit> for <cstring>. The Lanes overload probably does its own lane extraction, but it still needs a check for any <bit> use. The audio callback's std::endian branch and the hand-rolled little-endian helpers in the WAV header and state file code are moving to one shared little-endian header, so <bit> disappears project-wide. A test should confirm that fast_tanh returns bit-identical results before and after over a sweep that covers every segment, including the edges and negative inputs.